When an update fails, either because a before-install program fails or because the installation is stopped, the confirm-update window has no way out. Next stays disabled, Cancel is disabled and does nothing, and the text still asks the user to wait. A failed update should say it could not be completed and let Cancel close the window.

Right now run() calls executor_->run(skip_) and then always disables m_quit, whatever the outcome. onCancel() is an empty slot, because its comment assumes there is nothing left to cancel once the window takes input. That holds for a complete installation, where Next carries the user on. When complete_ stays false, though, Next is never enabled either, so the user is stuck. I'll leave m_quit enabled exactly when !complete_. In that case I'll also replace the label text with a translated message that the update could not be completed and asks the user to click "Cancel", so the instructions match the buttons.

onCancel() then has to do something. It should call reject() only when the installation is not running and did not complete. I'll add a running_ flag that is set around the executor call. Without it, a Cancel click that gets processed while the executor runs could close the dialog mid-install, which probably happens if run() pumps events. The header comment on run() needs to describe the new Cancel behaviour.

Tests should pin down three things. After a failed run (return value 4) or a stopped one, Cancel is enabled and rejects the dialog. After a complete run, Cancel is disabled and onCancel() is a no-op. During a run, onCancel() does nothing.